Searching drug offers by name only ignores letter case, so a typed spelling misses names stored with a different spelling of the same letters or with marks (for example Arabic letter variants). Typed spellings should find every stored spelling of a name, on SQLite as well as PostgreSQL.

The offer search now matches with LOWER(drugname) LIKE LOWER(?), and that folds case only. I want to fold both the typed fragment and the stored name the same way. SearchPattern can fold the fragment in C++, and the SQL can compare the pattern against a rukna_fold(drugname) call. On PostgreSQL the function probably gets created in the database, through the dialect's setup statements. SQLite has no such function, so it must be registered on every connection. That happens in OpenDatabaseConnection right after db.open(), for the SQLite backend only, and it comes before the WAL setup so that read-only connections get the function as well.

If registration fails, every search would fail later with an opaque SQL error. So I close the connection and return a plain message instead. Other code paths that open SQLite connections probably need the same registration, and that still needs checking. The tests should pin down that each typed spelling case lists exactly the expected stored names on every backend, with no database errors and no dialogs.